The device timers (polls, retries, power icon) are only stopped for a local update. Quitting the program and an over-the-air update should also stop them and clear the ready flag, so nothing opens the port at the wrong moment. Each over-the-air follow-up should also start fresh.

The declaration comment on stopDeviceTimers ties it to a local update handing the device to the flashing tool. It says every timer that talks to the device stops, the ready flag clears, and nothing opens its port until the heartbeat finds the device again. onFotaStarted is described as the point where the window lets go of the device. Releasing the device is really stopDeviceTimers' job, and the same need comes up whenever the program quits or any update takes the device. So I am widening the stated purpose of stopDeviceTimers to "an update takes the device (or the program quits)". I am also describing onFotaStarted only by what it owns, which is starting the follow-up afresh, rather than repeating the release inside each path.

This header only carries the documentation. The calls themselves are elsewhere and still need a look. The quit path and the over-the-air path probably both need to call stopDeviceTimers. onFotaStarted probably needs to reset whatever the follow-up tracks, such as the attempt count used by followFotaResult, which reads the final status up to 15 times. A test should check three things. After quitting or starting an over-the-air update, no device timer fires and the ready flag is false. A second update in the same session begins its follow-up from zero.